When a "PA" image carries a palette that holds no colours, mode_filter gives a different result from a "PA" image with no palette at all. Both should be filtered the same way and keep reporting "PA". Today the empty-palette case goes down the indexed path instead.

Today mode_filter builds its result bytes and returns them through Image::from_dynamic with explicit_mode only when there is no palette. Any palette counts, even an empty one, so it falls through to building an Image::Indexed. For "PA" that route produces "P" indices over the palette. But a "PA" image whose palette is empty reports what one without a palette reports, so the filter should match: return the plain result in explicit_mode and stay "PA". I add a flag that is true when the palette exists, is empty and explicit_mode is "PA", and send that case down the paletteless return. I narrow the condition to "PA" on purpose rather than treating every empty palette as absent. Other modes, such as an empty-palette "P", keep their current route. I don't want to change those without checking what they report.

The test should cover a 4 by 2 "PA" image in three cases: no palette, an empty palette, and a three-byte palette. After mode_filter with size 3, it should expect "PA", "PA" and "P" respectively. The existing "P" result for a plain palette image must stay "P".